The CSV/PNG table button sits in the area band just above the export button. When a model's area tabs fill that band, it overlaps them or is squeezed out. It should appear in a free spot where it stays visible and clickable however many area tabs there are.

Right now CreateTableFileControls parents the CSV/PNG button to the export button's parent and places it one row above the export button, in the free end of the area band. Its geometry is the export button's geometry shifted up by one button height plus 2 pixels. Once a model's area tabs fill the band, nothing is free beside the export button, so the button collides with the tabs. The row directly above the export button is also not an option, because PreviewWindowBtn sits there.

I'll parent the button to the form itself and position it two rows up, in the gap above the area band. The export button's parent may be a nested widget, so I'll map its origin into form coordinates with mapTo rather than reuse its local geometry. The button keeps the export button's size. The offset becomes twice the height plus spacing, which clears the PreviewWindowBtn row. The object name TableBtn stays the same, so the list of controls made in code still matches. A test should check that TableBtn is a child of the form and does not intersect PreviewWindowBtn or the area tabs when a model has many areas. Whether the gap stays free at small window sizes still needs a look.